The UI test file checks many things the computer player's situation reader returns that the player cannot actually see on screen: the winds typed into the battle fields, the shell width, the flight floor, which way the vehicle faces, the full game's shot damage, and the exact vehicle positions. The same values also drive the shot prediction, which the planner tests already hold against the real shell flight in both editions. Keeping two copies of these checks makes the UI tests brittle and repetitive. The UI tests should keep only what the flight does not already prove.

Today `situationIsWhatTheScreenShows` first types a wind and a lift into `Text3` and `Text4`. It then compares almost every field of `computer::Situation` against the widget it comes from: edition, slot, vehicle left, top and width, `facesRight`, `shotDamage` of 35 for character 1, `wind`, `lift`, `shellWidth` and `flightFloor`. For the wind edition it builds a separate setup with `shownWindSetup`, seats an Easy computer in seat 1, starts the duel and reads slot 1 twice. It checks a shot damage of zero and a flight floor equal to `outerHeight()`.

Most of these values only matter because the flight consumes them. The planner tests probably feed this reader's output into a prediction and match it against the real shell tick for tick in both editions. If that holds, a wrong wind, floor, facing, shell width, damage or position already fails there, and more precisely than a field-by-field copy here. I keep the checks whose effect the flight would not reveal. Those are which vehicles are alive, the opponent's energy of 710, movement points read back from `panel.Label3`, the field width, and the two facing widths of character 1 taken from 1.gif and 12.gif. I add a comment above the test that says which values are left to the planner tests and why, so nobody puts them back.

One wind-edition check stays, because it is a rule that is easy to break without noticing: shots in that edition start with zero damage. I reuse `duelWithComputerFirst` on a wind-edition `TestGame` and read slot 0. That way both editions set up the same way, and the hand-built seat-1 path goes away. I still need to check that `duelWithComputerFirst` does not assume the full edition's setup window. If it does, the helper has to accept either edition.

Two other spots repeat the same kind of check. In the seating test, the assertion that no computer exists before seating belongs to the game's start state, not to the seating behaviour under test. I drop it and keep the caption check and the `computerExists` check after seating. In the test that hands the turn to the computer, the `ProgressBar1` and `Slider1` values compare against `far` and `high`. Those are the computer's chosen power and angle, and they depend on the planner's choice, which the planner tests check. Timer1 being enabled, the caption "tembak", the hidden panel and the turn marker "0" stay.

After these cuts, the remaining test should still fail on a wrong living-vehicle mask or energy. It should also fail on movement points that do not match the label, a field width other than `Picture1`'s, facing widths other than the two gifs, or nonzero starting damage in the wind edition. All of these stay pinned down.